Keyboard copying from a query result grid needs to work reliably and be protected by a test. In a result grid, Ctrl+A should select every row and Ctrl+C should put the selection on the clipboard as tab-separated text with CRLF row ends. The column titles should come first when the "copy titles" option is on. Ctrl+Shift+C should behave like Ctrl+C. The grid's context-menu Copy should act on the grid the user was working in. Today nothing checks this end to end, so a change to the main window's shortcuts or actions could quietly break copying, one of the most common things users do with results.

The main window already builds a result page when a run reports a new database through WMExecNewDB and then delivers snapshots through WMExecResult. Each result set gets its own tab holding a TResultStringGrid, which VisiblePageControl and ResultTab(n)->ResultGrid() can reach. The main window also owns menu actions such as pmnCopy. Shortcuts defined at window level can compete with the key handling inside a focused grid. So Ctrl+A and Ctrl+C can end up going to the wrong receiver, or to a grid other than the focused one, unless the routing is right. I want a test that presses the real keys on a real grid rather than calling copy helpers directly.

I'll build a small TResultTable with an integer "id" column and a wide-string "name" column. It gets two rows, and the second row's name is null. I move the window through stConstruct, feed it the new database and the snapshot, and return it to stOK. Then I switch to tab 1, make the window active and give the grid focus. processEvents runs first so the tab switch and layout settle before keys are sent.

The cases differ only in CurrentConfig.CopyTitle and the modifiers, so a small table of cases under SCOPED_TRACE fits. Before each case I clear the selection and put a sentinel "before" on the clipboard. That way a no-op copy fails visibly instead of passing on stale text. Ctrl+A then has to do the selecting itself. The expected text pins several edge cases. The header row appears only when titles are on. Rows end in CRLF. The null trailing cell produces "2" followed directly by CRLF, with no trailing tab. Ctrl+Shift+C must give the same output as Ctrl+C with titles. I should confirm the grid's copy routine really drops a trailing null that way, because the test fixes that format.

The last part covers the menu path. I focus the main window, select row 1 in the grid, give the grid focus back and trigger pmnCopy. With titles off, only the selected row "1\tone" plus CRLF should come out. This checks that the action finds the grid it belongs to rather than some other widget. The test needs untResultPageControl.h for the page and grid types and QClipboard for reading back the text.